The historian import's tag selection does not open the program's real two-list selection dialog. Instead it goes through a stopgap hook that shows a bare pair of lists with > and < buttons, built only in the ODBC code. The export dialog has a similar stopgap: its "Select" button stays disabled until a selector is plugged in. Both should use the program's standard two-list dialog, with the same captions, move buttons and OK/Cancel behaviour as the rest of the application. The tests should drive that real dialog rather than a replacement function.

Today TfrmODBCHistory::SelectTags collects the tags already in lbTags_ as the selected names and the rest of FTagList as the unselected ones. It then calls DualListRunner() with the caption "Tag Selection for Historian Import" and the list captions " Currently not selected:" and " Selected for Import:". DualListRunner is a function declared in the ODBC header that returns a reference to a std::function. It defaults to runSimpleDualList, a throwaway QDialog with two QListWidgets parented to QApplication::activeWindow(). The comment there says it exists only "until the data dialogs' TdlgDualList serves it". TdlgDualList is now available, so the hook and the throwaway dialog can go.

I'll call a shared RunDualList(this, ...) from shell/uDualLst.h instead, passing the same captions and lists. It also takes the parent widget explicitly, so activeWindow() is no longer involved. I'm deliberately not keeping a replaceable std::function. Tests can already intercept modal dialogs through ScriptedPrompter::onNextDialog<T>, and a second seam would only let tests skip the dialog the user actually sees. For the same reason, the command functions that open TfrmODBCImport, TfrmOdbcFavorites and TfrmODBCHistory should go through prompter().execDialog rather than exec(), so scripted tests can reach them too. The export dialog's ExportVariableSelector hook and the RestoreOnExit guards for both hooks in the tests become unnecessary. Other users of DualListRunner or ExportVariableSelector still need a look.

In the ODBC test I'll drop dualList_ and its setup and teardown, and script TdlgDualList directly. The script shows the dialog and records the window title, lblSource and lblDest text and SelectedNames(). It then selects "B" in DstList, clicks ExcludeBtn, and clicks OKBtn. If "B" is not found exactly once, it leaves the current item alone rather than crash. The assertions then fail on the count.

The test should pin down these things:
- the caption and both list captions, including their leading spaces
- that the dialog is offered A and B as selected
- that afterwards lbTags holds exactly one item, "A"

The export test gains a case where Select is enabled from the start and OK keeps the new order. It also checks that Cancel leaves the list unchanged.